When an axis is saved and loaded again, its range can drift. The saved start and stop are the values after padding and rounding. On load those values are treated as a new request, so padding and rounding are applied a second time and the ends can move outward. A reloaded axis should show the same range as the saved one, and old files must still load.

Right now VisitRecord writes Start and Stop along with the padding fields, and ReadRecord with ApplyRange calls SetStart and SetStop with those stored values. Those setters probably treat their arguments as a fresh request: they probably record FLastStart and FLastStop and then pad and round. So the already-rounded ends get rounded again. The fix is to persist FLastStart and FLastStop, the range as originally asked for, next to the padding fields. On load, after the setters run, I restore them so the axis has the same inputs it had when saved. I am not changing SetStart or SetStop, because other callers depend on their current behaviour. Whether restoring FLastStart and FLastStop alone is enough for the ends to come out the same, or whether the ends must be recomputed from them, still needs a check against how the setters and rounding use those fields.

The requested values go into their own optional block, guarded by R.Block(). Older files that lack the block return early and keep the old behaviour, with Range->Requested left false. I add that flag to TRangeState so ReadRecord only overwrites the last values when they were actually read. When ApplyRange is false, Start and Stop are assigned directly and the requested values are ignored. Tests should cover three cases. A save-load round trip with nonzero padding keeps the ends and the requested values. An old file without the block still loads the same as before. Loading twice gives a stable result.